When another process appends to a file while it is being cleaned, the cleaner reads the new bytes as if they were part of the file it opened. Those appended bytes can then be mixed into the cleaned output. A pass should see the file only as long as it was when the pass opened it. Reads, views, and the reported length should all stop at that point, even if the file keeps growing.

Right now the Reader reads through to whatever the file's current end is. ReadSlow hands the full remaining request either to a direct read or to a refill. Refill asks for a whole bufferSize_ with ReadAt. MapAt sizes its window from file_.Length(). A file that grows mid-pass therefore leaks new bytes into every path. I'm adding a limit_ that defaults to the int64 maximum and a small helper, BeforeLimit, that clips a size to the bytes lying before the limit and returns 0 at or past it. ReadSlow clips the remaining size with it and stops when nothing is left. Refill clips its request the same way. MapAt takes the smaller of the file length and the limit. Clipping inside the reader covers buffered, unbuffered, and mapped paths at once, which callers checking Length() themselves could not guarantee.

The header needs SetLimit, and Length() must report the clipped value while still returning -1 on error. The caller should set the limit to the length seen at open. Appended bytes then need moving behind the cleaned data before truncating, and that is probably handled separately. A test should grow the file after opening and then check, across several buffer sizes including 0, that the reported length, a read crossing the limit, a view crossing it, and a read beyond it all stop at the limit without flagging failure.